A GEDZIP archive whose gedcom.ged unpacks to more or fewer bytes than its headers claim is read as if it were sound. A search can then match text that lies past the claimed end, or list the file as ordinary. Such archives should be treated as damaged: skipped by searches with the reason "the archive is damaged", like any other unreadable file, and never matched.

Right now GedzipEntrySource keeps a remaining budget taken from the limit. It counts the declared size down as bytes arrive and floors it at zero, so it never compares what was unpacked with what was declared. libzip itself checks the size only for stored entries, and only once they are read to their end. For deflated data that run long or short, nothing complains at all. I want a distinct error type derived from FileAccessError, so existing skip handling catches it unchanged and the message reads "the archive is damaged". I'll declare it in the header next to the archive, and note on openGedcom that its reads raise it.

The source needs to track bytes read against both limit and declared size. It should never unpack more than one byte past the declared end, because that one byte is enough to prove the data go on. When the limit falls exactly on the declared end, reading stops there, so a single extra byte has to be read to tell whether more follows. Data that end early must raise too. libzip's own inconsistency error, ZIP_ER_INCONS, for stored data should map to the same damaged error rather than a generic libzip message. expectedSize must come from bytes read, clamped at zero.

Tests should cover both deflated and stored entries, claimed sizes too small and too large, the row type shown as damaged, and a needle placed past the claimed end never being found. The search should skip exactly this one path with the damaged reason, whether it decodes by the file's mark or as detected.